The session record, with its settings, the colour text parser and the text translation, sits in the application layer, under app/session.h and app/translate.h. The forms and text code reads it from there: the calendar, form definitions, fields and browse. This makes lower layers depend on the top of the program. The session should move into the base layer so that forms and text depend only downward. This also lets the form and popup tests set up a session without pulling in the application. The settings, their values and their behaviour must stay exactly as they are.

The calendar popup test drives everything through the shared session global. Run() and the result table set the workingDate before queuing keys. UnusableWorkingDateOpensOnToday stores packed dates such as "20240230" and "00000315" and expects the calendar to open on today, "200324". The weekday header test switches the language and clears the date settings before looking at row 1. All of these name app::SessionSettings. The calendar code itself does the same in WeekdayHeader and StartDay, and so do formdef, fields, browse and the FormsTest fixture. Once the session record moves into base, every reference in this test has to name base::SessionSettings instead. Nothing else in the test changes.

I keep this purely mechanical. One alternative is to leave a forwarding alias or a using-declaration in app so that the callers keep compiling. I decide against it, because that keeps the app name alive inside lower layers, which is the dependency I want gone. Another is to wrap the settings in accessor functions. That would change far more than the layering needs. This test inherits its includes through PopupsTest and FormsTest, and FormsTest switches to base/session.h. So this file should need no include of its own; I still need to check that it does not include app/session.h directly. The same rename reaches other pieces: ParseColourText, kDefaultColourText and TranslateText move too, and LeadingNumber moves into base/bytetext.h. Any remaining app:: user in forms, text or the tests still needs a search.

The existing cases are the check, so no new test is needed. The expected strings, "02061960" and "200324" and the weekday headers for each language, stay unchanged. If any of them now fails, the move has altered behaviour, for example a fixture that no longer resets the same global before each case.